A quick check of a mailbox that has not changed since the last check should only ask the server for the id listing. It should never read any message again, so that checking a large mailbox stays cheap however big its messages are. Nothing holds this behaviour in place, and it needs a regression test.

The scheduler tests already cover quick and full checks. For example, the shift-check test counts "STAT" commands and looks at the "Quick Checked:" status. None of them states what a repeated quick check of an unchanged mailbox may send to the server. I want one test that fixes the whole exchange. It sets Main.Settings.QuickCheck, adds an account with AddAccount(2000), checks once and expects 2000, then clears box.Commands. It checks again and expects 2000 once more. Finally it requires the command log to be exactly CONNECT, UIDL, QUIT, with PerMessageCommands() at zero. That helper probably counts commands addressed to single messages. Pinning the exact sequence catches a stray STAT or LIST as well as any per-message fetch.

CheckAccount is called directly, so the test file needs the account-check header. With 2000 messages, the fake protocol's numbered UIDL should answer a single number by building one line. Scanning every message each time costs too much. The list form, with no number, still walks all messages.